A scanner protocol SPS record (record type 13827) decodes its parameters and tables, but it produces no frame images. Consumers that show the record's pictures get nothing for this type. The record should carry its rendered SPS frames like the other picture-bearing records do.

Today BuildParameters builds either the header-only report rows or the full body, then calls FormatParameters. For record type 13827 nothing ever fills frameSequence, so the record has no images. The SPS frame rendering needs the decoded parameters as input. That means it has to run after the body is built and before FormatParameters. Keeping it inside BuildParameters keeps the order fixed. I hold the renderer in a unique_ptr member, forward-declared in the header so the header doesn't pull in the SPS machinery. Only the .cpp includes RuveloSPS.h. The member lives on as long as the record, in case later code needs its state. The frames are moved out with TakeFrames into the existing frameSequence vector, not copied.

The check is an exact match on 13827, so no other type is affected. The rendering runs in both branches: the header-only path and the full body. Whether that is right for header-only decoding still needs a look. A test should decode a 13827 record and check that frameSequence is not empty. It should also check that a different type, such as 13824, still has an empty frameSequence.